When an .xls sheet is damaged after its whole cell table was read, the reader looks only at the last record read. If other records come between the table's end and the break, it wrongly treats the break as lying among the cells. It then cuts rows that are whole, or leaves out the sheet. Rows read whole should stay whenever the cell table is known to be complete.

Today readSubstream keeps only `last`, the type of the record read or begun last, and keepWholeRows decides from that alone. If it is a record that endsCellTable accepts, other than DBCELL, the table counts as whole. But a worksheet has more records after the cell table. When the break falls a few records later, `last` names one of those, and the reader treats the damage as though it were among the cells. So I want to track, while reading, whether a table-ending record other than DBCELL was seen since the last cell record, and pass that to keepWholeRows.

A cell record read afterwards clears the flag again. So does a cut record that is a cell record, counting a cut CONTINUE as part of the record before it. Going past kMaxNesting also clears it, since those records tell nothing. To recognise cell records I need a helper built on kCellRules: any rule with a handler counts, except DIMENSIONS. Tests should cover three cases: a break some records after a table-ending record keeps every row, a later cell record brings back the old handling, and a cut cell record after the table end still trims its row.